Every key typed during a terminal-style read now costs a hand-off between threads. A parked reader thread does the reading and posts the keys to a queue, and the waiting thread takes them from there. Cancellation has to be routed through that queue as well. Typing should stay on the reading thread, one wait per key. A cancel from another thread must still end the wait promptly, even when it arrives just before the wait begins.

Today keyEventLoop starts a key reader on a parked thread and blocks on queue.take(). That means a cancel issued from another thread cannot reach the waiting thread through the cancel descriptor. So CancelToken::cancel, besides writing the eventfd, locks mutex_ and posts an ErrorEvent carrying ReadCancelled to whichever queue watchQueue registered. watchQueue also posts immediately if the token was already cancelled, to cover a cancel that lands just before the wait starts.

I'm replacing that design with a single poll on the reading thread. It covers the input, the queue's wake fd, the watches and the cancel fd, and the loop calls throwIfCancelled before every wait. Once that is in place, the queue-posting path is redundant. It also risks a second, duplicate cancel event. So I'm dropping watchQueue, waiting_ and mutex_, and cancel() only writes the fd. The header no longer needs to include term.hpp or mutex.

Callers of watchQueue need checking to make sure none remain. Tests should pin down three cases. A cancel before the wait raises ReadCancelled. A cancel during an idle wait wakes the poll and raises it. No stray ErrorEvent is left in the queue afterwards.